The test that builds default window settings over memory filled with 0xA5 checks only a few fields one at a time. A default field left holding that garbage goes unnoticed. It should compare the whole default settings with the expected values, the way other tests do.

Today DefaultSettingsWhateverTheMemoryHeld fills a static buffer with 0xA5 and placement-constructs `WindowSettings(default_settings())` in it. It then checks seven things by hand: `script_path` and `last_folder` are empty, `max_line_len` is 0, `hide_name` is false, `utf8` is set while `team` is not, and `chain_key` is "F5". Any other field is never looked at. So if `default_settings()` stopped initialising one of them, the test would still pass, and catching uninitialised fields is the whole point of the dirty memory. The list is also easy to let drift as fields are added.

I want one whole-struct comparison instead. I build the expected value with `settings_with("", 0, "u")` and compare it against the constructed object with `same_settings`. The "u" argument probably stands for the flag set with only utf8 on. I still need to check that `same_settings` really covers every field, including the strings and all the flags, or the stronger check is only apparent. I keep the `chain_key` "F5" assertion separate, because the expected value probably does not set or compare that key.